The on/off switches (the flag bar, the option box and the extended option) cannot be used from the keyboard. Someone moving through the window with Tab should land on each switch and flip it with Space, Return or keypad Enter, just as a click would, and get the same Click event. A mouse click should not give the switch keyboard focus. Space or Enter held with Ctrl or Alt, and any other key, should do nothing, so shortcuts and other keys still reach the rest of the window.

The switches react only to the mouse today, so a user working by keyboard skips past them or cannot act on them. Work on the combo box, the scroll bar and the main window's busy state is making the rest of the window keyboard-usable. When the window is re-enabled after being busy, focus goes back to the widget that had it. These three switch types are a gap in that work. I want each of C_FlagBar, C_Option and C_OptionEx to take focus through Tab only. Qt::TabFocus does that, and a click then leaves focus where it was. Qt::StrongFocus would pull focus onto the switch on every click, which I don't want.

A key press should go through the same path as a click, so Click is raised and the flag bar's value toggles. SetValue must stay silent, as the existing test already requires. The modifier check needs care. Keypad Enter arrives with KeypadModifier, so that bit has to be allowed. Ctrl and Alt must turn the press into a no-op, because those combinations probably belong to shortcuts elsewhere. Any other key, and the modified ones, should probably be passed on rather than swallowed, so the parent still sees them.

The test builds all three switches on one host and checks that each reports Qt::TabFocus. It focuses each with a Tab reason and sends one key with a QSignalSpy on Click. The table covers Space, Return, keypad Enter, Ctrl+Space and a letter, with one Click expected for the first three and none for the last two. Last, it checks that the flag bar's value reads true only when a click happened, which proves the key toggled it and did not only emit the signal.